The reader-window tests build their data file by hand: they create the folder, copy the template, fix its permissions and append a fixed set of entries. Other tests need the same setup. The sample entries are also thin, with single-word types and empty notes. The table-follows-search test only checks that one cell holds one of two values, so a wrong second row, or a wrong row order, still passes. The fixture should use realistic entries and the shared log setup, and the test should check both filtered rows exactly.

Right now `SetUp` in `WindowForReaders` calls `MakeDataFolder`, copies `TemplateFile()` onto `DataFile()`, sets the permissions to owner read/write, and then calls `AddEntries` with the file-level `kEntries` table. That sequence is probably repeated in other test files. I want the fixture to make one call, `MakeLog(folders_, {...})`, and assert on its result, so a setup failure stops the test early. I still need to confirm that this helper does the same folder, copy and permission steps, and that it returns a bool the fixture can use with `ASSERT_TRUE`. Once the entries are inline, the `kEntries` table has no use and can go.

I am changing the data on purpose. The new entries have two-word types such as "Distance Kilometers" and "Duration Minutes", some non-empty notes, and a "Moderate" level. That exercises more of the accessible table than single words do. Two entries fall in May and one in June, which keeps the two-row filtered result the test expects. I assume the search filters on that month, and I should check the search setup in the test body to be sure.

The old assertion looked only at `cellAt(0, 2)` and accepted either of two types, so it never checked the second row. I will collect the type column from both rows, sort the values, and compare them to the exact expected pair. That makes the test pin down which entries survive the filter without depending on the sort order of the list. The loop that compares each accessible cell name with `CellTextAt` stays the same.